The main window can export a group's songs only as a PDF songbook or as ChordPro files. OpenLyrics, the XML format other worship and lyrics programs read, is missing. Users want to export a group to OpenLyrics from the menu, at the song level, like the other group exports.

Today this header declares AddExchangeItems, which appends the import items and two song-level exports, "Экспорт группы в PDF..." and "Экспорт группы в ChordPro...". It also declares ExportGroupPdf and ExportGroupChordPro. The exchange layer is gaining an OpenLyrics value in SongFormat, along with FormatExtension (".xml") and SongFileBytes. So the menu export can reuse the same per-song path that ChordPro uses. I will add a sibling function, ExportGroupOpenLyrics, not a format parameter on ExportGroupChordPro, because each menu item binds a plain function taking TForm1&. I also update the comments on the header and on AddExchangeItems to name the third export.

In the implementation, the new action needs the same enabling as pdf and chordPro. It should follow form1.N2's enabled state, so it is off outside the song level. The files get ".xml" names through SongFileNames with the format's extension. A test should check that the item exists and tracks N2. It should also check that exporting writes one ".xml" file per song into the chosen folder.